The level-set file helpers are named inconsistently. Free functions such as SetLevelPath, FileExists, ShippedSetFolder, SameFolder, CheckLevelSet, SetName, KeptGameBytes and ScoresPath start with a capital letter, unlike the lowercase helpers used next to them, like readFile, replaceFile and writeFile. The set-related headers also sit loose in the files folder with vague names. The set code should be grouped in its own place with clearer file names, and every free function should follow one lowercase naming style, so the code reads the same everywhere.

Today the set code lives in files/LevelSet and its neighbours, files/SetFile and files/SetFolder. Its functions are named like types: SetLevelPath, CountSetLevels, CheckLevelSet, SetProblemText and SetName. They sit next to lowercase helpers such as readFileHead, replaceFile and fileSha256, so callers mix the two styles. Some names are also vague. SetName and SetProblemText do not say they concern level sets, and SetLevelPath reads like a setter.

I am moving the set files into a files/sets folder: the old LevelSet becomes SetPaths, SetFolder becomes SetImport, and SetFile becomes SetFileFormat. I am also lowercasing every free function across the files layer. Some names get more precise: levelPathInSet, levelSetName and levelSetProblemText. Keeping the old names as forwarding aliases would only keep both styles alive, so I am renaming outright and fixing every caller.

The bodies stay exactly as they are. countSetLevels still stops at the Int16 maximum, and sameFolder still prefers canonical paths before falling back to cleaned absolute paths. This LevelSets test file now includes the SetFileFormat header and calls levelPathInSet and fileExists. The shared GameWindowTest helpers move to levelFileBytes and scoresPath, and the KeptGame and LevelFile code follows the same pattern. Other old names, such as KeptSetHeader, still need a look.

There is no new behaviour to test. The existing tests already pin it down: the set is continued while its levels stand, the editor saves level1.txt into My Levels, and LevelFile writes CRLF rows. These should pass unchanged once the build compiles against the new names.